The special-function checkers (reputation, Journal, FadeTo, ModRegion, the sounds, PlaceAt and the optional-parameter helpers) each build their French error messages from local CP1252 text fragments. These fragments are glued around the command name at the call site. The same wording, such as "trop de guillemets" and "ne prend pas de variables en entrée", is copied across files. No message has an identity of its own, so a finding cannot be referred to, changed or tested except by its assembled text. I want every finding in these checkers to come from the shared catalogue of diagnostics. The wording a user sees should stay the same.

Right now the reputation checker (ModPCFacRep / SetPCFacRep) and synDetectJournal report findings through calls like call.error(kValueVariable, name, kTakesNoVariables). A message is either a single fragment or a head fragment, a variable part such as the function name, and a tail, mostly local Cp1252Text constants. That is the only reason these files include core/Encoding.h. Other checkers in the special family follow the same pattern. The FadeTo, ModRegion and sound checkers do it, and so does PlaceAt, whose field tables hold head/tail pairs. The shared optionalFinding also splices a label in between fragments. The result is several copies of the same sentence pieces. The meaning of a finding is spread across string literals, and a test can only compare whole rendered lines.

The direction is to have call.error take a diagnostic identifier from Diag plus only the variable parts, and let the catalogue own the sentence. In this file that means the following mappings. kNoValue becomes Diag::kReactionIntrouvable, and the variable-value case becomes Diag::kReactionVariable with the name. The three-quote case becomes Diag::kAppeleTropDeGuillemets with the name. The trailing-argument case becomes Diag::kTropDeParametres. The Journal findings become kJournalEspaceApresQuete (with the quest text), kJournalUnSeulIndex, kJournalIndexSyntaxe, kJournalIndexShort and kJournalParametre. Once the local constants are gone, the Encoding.h include can go too. The control flow stays exactly as it is: same positions, same hasTrailing(line, pos + 1) versus hasTrailing(line, pos), same storedType checks. Only the text source changes.

One alternative is to keep fragments but hoist them into a shared header. That would remove the duplication, but messages would still have no identity. Callers would still have to know the sentence shape and where the name goes. An identifier with holes is cleaner. For the table-driven checkers I'll give Message an id, a Holes kind and an optional word, and have report() switch on kNone, kName, kWordName and kNameWord. ModRegion's ten weather fields can then carry just the weather name ("Clear", "Cloudy", … "Inconnu2") into Diag::kMeteoIncorrecte instead of ten full head strings. optionalFinding's label becomes a parameter name. Because "paramètre optionnel X de la fonction" reads differently from the unnamed form, an empty parameter picks separate unnamed diagnostics: kOptionnelSansValeur, kOptionnelSuivi, kOptionnelVariable and kOptionnelSansEspace, each with a named twin.

There are edge cases in the wording. The Journal space finding used to wrap the quest text in escaped quotes and end with "\" !". The catalogue entry has to reproduce those quotes around its hole, or the message changes. The reaction-variable message ran "Attention, " + name + " ne prend pas…", so its single hole sits mid-sentence. The old optional-trailing and no-space messages used " de " rather than " de la fonction ". Whether the catalogue keeps that difference needs checking against the catalogue text. Accented characters (détecter, après, être) now have to be encoded by the catalogue instead of by Cp1252Text at each site. That still needs a look to confirm the output bytes match.

Other files change along with this one: the FadeTo/ModRegion/sound file, PlaceAt's kPlaceAtFields, and the common helpers. Every caller of optionalFinding should also be checked so it passes a bare parameter name, or an empty one, rather than a pre-formatted label.

Tests should pin the rendered output of each migrated finding byte for byte against the previous text. They should cover the reputation value cases with and without '-', three quotes, and trailing arguments. They should cover Journal with a missing space after a quoted quest, extra indexes, a bad index name, a float global index and an invalid parameter. For ModRegion, the weather name should land correctly and Inconnu2 should require a space. For optionalFinding, both the named and unnamed forms of each fault should be covered.